The preferences' support buttons lead to fixed placeholder addresses that nobody reads. Anyone who builds the program should be able to choose these addresses. With none chosen, the buttons should not appear. When an address cannot be opened, the panel should say why instead of failing silently.

Today the header holds four constexpr char arrays: kSupportMail, kIssueTracker, kWebPage and kSoftwareCentre. Each click handler in AppDelegate wraps one of them in a QUrl and calls openSupportLink. Every build therefore ships example addresses. If openUrl fails, the only trace is a log warning, so the user clicks and nothing visible happens. I want the addresses to come from the build, through CMake options that default to empty. I'll replace the constants with a SupportLinks struct of QStrings and a static fromBuild(). Its definition, and the CMake options feeding it, still need writing.

The links belong in AppServices, so main can fill them and tests can pass their own. openSupportLink then takes a QString. connectPreferences hides each button whose field is empty, and the panel drops the whole row when all four are empty. On failure, the panel shows a red problem line, and a later success clears it. Tests should check that empty links hide the buttons and that a failed open sets the message.